When `velkora think` or `velkora mate` is stopped with Ctrl-C, it still prints its answer (the best move so far, or "unknown"), but it then exits with status 0, as if the run had finished normally. Scripts and shells cannot tell an interrupted run from a completed one. An interrupted run should still print its answer but exit with status 130, the usual status for a process ended by SIGINT. The command-line tests should require this.

The command-line tests for interruption, ThinkStopsOnInterruptWithTheBestMoveSoFar and MateAnswersUnknownOnInterrupt, fork the program, send it Ctrl-C, and wait for it. They check the printed output: the last line has a best move, or the output is exactly "unknown\n". They also require WIFEXITED with exit status 0. That status says an interrupted search counts as a success. The wanted behaviour is 130, so both tests should expect exactly that, and still require WIFEXITED. A process killed by the signal must not pass, because the program is meant to catch the interrupt, print its answer, and then exit itself. The program's own exit path needs to change to match. That code still needs a look, and it probably sits wherever the interrupt flag is read after the search returns.

This file also defines small helpers, `utf8` and `fails_with`, in its anonymous namespace. The shared command_test header now provides both as inline functions, together with a new `run_interrupted` helper and an `Interrupted` result struct. If the local copies stay, the unqualified calls are not ambiguous: the local copies hide the header's ones, even with `using namespace command_test`. Still, I delete them here and rely on the header.

I keep the existing fork and pipe code in these two tests for now rather than rewriting them onto `run_interrupted`. It probably serves other test files. Moving these tests over can come later. What the tests must pin down is the pairing: the answer still printed, and the exit status exactly 130.